In the joint test file, the listener that records which listeners heard a joint break, and in what order, is declared partway down. It sits in its own anonymous namespace between the prismatic-limit test and the break-order test. The file's helpers should all live together in the single anonymous namespace near the top, so readers find every fixture and helper in one place before the tests that use them.

Right now the test file opens an anonymous namespace near the top that holds the fixture pieces, such as the code that calls Manager().SaveState(4, image). That namespace then closes. Much later, after the prismatic limits test, a second anonymous namespace opens just to declare TBreakJournal. TBreakJournal overrides OnJointBreak. It appends its letter to a shared string, remembers the joint, and returns 1. Having two scattered helper blocks makes the file harder to scan. It also means any test placed earlier that wants the journal cannot see it. The other dynamics test file is probably being tidied in the same way, since its TTouch helper is coming out of a mid-file namespace too.

I'll move TBreakJournal, unchanged, into the existing top namespace right before it closes, and drop the second namespace. I am not putting it in a shared header. It is only used here, and the internal linkage of an anonymous namespace is what it should have. Nothing about its behaviour changes: it keeps the same constructor arguments, the same letter append, and the same return value. So no new test is needed. The existing break-order test should still pass, showing the listeners fire in order: body A, then body B, then the global listeners. The only risk is a name clash with something already in the top namespace, and the compiler will catch that.